On the Manual tab, the left and right "browse" buttons each carry their own copy of the same folder-picking logic. The two copies differ only in which side they read and update, so any fix to one has to be remembered for the other. Both sides should keep working exactly as they do now, but from one shared piece of code, so they cannot drift apart.

Today BrowseLeftBtn1Click and BrowseRightBtn1Click each call BrowseDriveForm with their side's hint and current folder, return early if nothing is chosen, and check the folder with sys::DirExistsLong. If it exists they call SetLeftFolder or SetRightFolder; otherwise they show "Not ready: " plus the path through app::InfoBox. The left handler then calls ClearListButton1Click(false). The right one probably ends the same way, and I should confirm that before merging them. The only real differences are the hint constant, the FolderSide pointer and the setter.

I will add one private member on MainWindow that takes the hint, the FolderSide*, and a pointer to the setter, and declare it in the header with a short comment. I could pass a left/right flag instead, but that means branching inside the helper, and a std::function would be heavier than needed. A member-function pointer names the setter directly and keeps both handlers to one line. A test should check three things for each side. An empty choice changes nothing and does not clear the list. A missing folder shows the "Not ready" box. An existing folder updates only that side.